The host's startup code keeps one central table of every Tcl command name and its handler. That forces each command handler into the shared header as a public symbol. Each command family should instead own its own Tcl names and handlers. That way, adding or renaming a menu, window or dialog command touches only that family's source file.

Right now the startup file's registerCommands loops over a static table that pairs each Tcl name, such as "::menu::createmenu" or "::vesk::filedlg", with a handler. Because of that table, the commands header has to declare createMenuCommand, subMenuCommand, separatorCommand, menuItemCommand and the other handlers as public Tcl_ObjCmdProc symbols. So the names live in one file and the handlers in another. I'll give menus.cpp a registerMenuCommands(interp) function that makes the four ::menu:: calls to Tcl_CreateObjCommand, and I'll move the handlers into an anonymous namespace so they become private to that file.

The window and file-dialog files get matching register functions. The header then declares those register functions in place of the handlers, and startUp calls all three in place of registerCommands. I'm keeping direct calls rather than a per-file table, since at most six entries don't need one. runMenuCommand and resetMenuState stay public, outside the anonymous namespace. A test should check that all eleven names still resolve in a fresh interpreter, for example by calling ::menu::separator after startup.